The document window reaches straight into the global data module and its shared main dataset. It locates its row, edits fields, cancels pending changes and opens transactions inline. The same row logic is written out again by hand wherever else documents are saved or deleted, for example in the writing benchmarks. The window's one source file also mixes window building, the close query, the attachment and cover commands, and the highlighter and pop-up menu.

I want the window to be given the data module it works on. All of its row work should go through one shared place that other callers can use too. Its code should be split by concern. Behaviour the user sees should stay as it is today.

Today TMDIChild uses the global MastData everywhere. locateDocument first checks MastData and ADOTmain, then calls locate on the "id" column. FormCloseQuery runs that locate on close only when ADOTmain is active. If the locate fails, it calls cancel on ADOTmain itself, so the next close is not refused again. setPendingPath opens a Connection::Transaction, refreshes the row, edits and posts the field, and patches the cached StoredFields. The benchmark's save repeats the same sequence of locate, edit, setValue and post against ADOTmain and ADOTfile, and its remove locates and deletes the rows by hand. Whenever the rules change, every copy has to change with them, and the window cannot be built against any data module other than the global one.

My plan is to give the constructor a TMastData* library and keep it in m_data. Every row operation then goes through a DocumentCommand built on that pointer. locateDocument shrinks to DocumentCommand(m_data).locate(captionId()). The cached fields become the command's DocumentFields, so the window and the command agree on one shape. setPendingPath turns into storePath, which takes a DocumentPath instead of a raw column name. That keeps "othersource" and "othersourceb" as strings inside the command only. The benchmark's save and remove then call command.save and remove, so the benchmark exercises the real path instead of a hand copy.

I could keep the global and just move the helper bodies around, but the global is exactly the problem. A parameter makes the dependency visible, and a window created without a library becomes a defined case: it only shows. I am keeping the close query's shape: it runs the locate under runCommand and refuses the close when that fails. The dropping of an unstorable pending change moves into the command. The window no longer tests isActive itself, so I need to check that DocumentCommand treats a null library or an inactive dataset as quietly as the old guard did. A window that only shows must still close without errors.

While doing this, I am splitting the file by seam. MDIChild.cpp keeps construction and the close query. The chooser, relativeOrRefuse, storePath and the SpeedButton1, 2, 4 and 5 handlers go to MDIChildSidePanel.cpp. SpeedButton3Click, setColour, insertMarker and the N1 to N7 handlers go to MDIChildEditor.cpp, together with the colour constants. The includes left here shrink to match. The local makeButton helper gives way to the shared makeToolButton, which takes icon, text and tooltip in one call. The font comes from fonts::songti(15), so icons::songtiFamily, which only forwarded to Fonts, can go away.

Other code needs attention too. Every place that creates a TMDIChild must now pass the library, and the header must declare m_data and include DocumentCommand.h. The seed data in the writing benchmark gains a gl row linking document 1 to the level-3 topic, so that unlink can remove documents 1 and 2 through LinkCommand. SpeedButton2's lookup of the attachment and the side-panel refusals keep their messages when they move.

For tests, opening a window has to read the document fresh from the file. A row another program renamed or gave an attachment should show the new title, body and an enabled open button, with no messages. A row another program deleted should produce no window and one message containing "已不存在". The existing faults tests cover the rest: save writes only changed columns, and a deleted document is not resurrected. Closing after an unstorable path should still be refused once and then allowed, which is now the command's job.